Checking whether a table exists is slow on databases with many meters. Each call reads the whole schema table, which holds an entry per meter. The start-up check asks once per meter and every report asks once, so the cost grows with the schema size. The check must stay as fast as a name lookup and keep its behaviour. It must still ignore ASCII case, accept names that need quoting, tell tables from indexes, and notice tables another connection created or dropped.

Today, when there is no engine_, TDatabase::TableExists prepares a query on sqlite_master with type = 'table' and lower(name) = lower(:Name) and steps it. SQLite can't use an index for lower(name), so every call walks the whole schema. With one entry per meter and a call per meter at start-up, that is quadratic work. The engine already keeps its schema in a hash keyed case-insensitively, and preparing a statement against a table name uses it. So I build "SELECT 1 FROM main."name" WHERE 0" with embedded double quotes doubled, prepare it, and step it. DONE or ROW means the table exists, an error whose message starts with "no such table" means it doesn't, and anything else goes to Throw. An index name fails the same way as a missing table, which keeps tables apart from indexes. A NUL inside the name returns false right away, because the SQL is passed as a C string and would otherwise be cut short. The empty name becomes a quoted empty identifier, which SQLite should probably reject as no such table.

The step matters. Preparing alone might trust a stale cached schema. Stepping checks the schema cookie and re-prepares, so changes from another connection are seen. The test should use two connections on one file. It should check case-insensitive lookup, hyphens and embedded quotes, a prefix like "Odd", an index name, the empty name, and an embedded NUL. It should also cover create and drop made by the other connection, both outside and inside a transaction.